The self-test log reader, the closed-windows record and the settings import each open a file and cap its size in their own way. Settings import even reads everything after a size check. Pointed at a FIFO or device, a read can block or never end. I want one shared, capped reading behaviour for all three.

Today `SelfTestLogReader::readLog` returns false for an empty path or a file it cannot open. Otherwise it reads at most `MaxLogSize + 1` bytes and, if it gets more than `MaxLogSize`, warns on `lcModels` that the log is too large and returns false. `TreeModelShutdown::initTree` repeats the same pattern with its own message. The settings import trusts `size()` and then calls `readAll()`. None of these checks what kind of file it opened. A FIFO can block the open or the read, and a device can claim any size. So the fix belongs in one place: a `CappedFile` helper that refuses non-regular files, never reads past the cap, and reports the outcome. A `readOrWarn` form takes the log category and a label such as "Self-test log", so each caller's warning keeps its wording without each one writing it out.

I need to confirm that the helper treats an empty path as a failure, as the old `isEmpty()` check did. A test should show that a file over the cap is refused and one at exactly the cap is read. It should also show that a missing file returns false, and that a FIFO is refused at once without hanging.